The instrument search treats a serial port that sends back what it is written (an echoing device or half-duplex adapter) inconsistently. An echo is only noticed if it comes back alone, in order, in its own chunks. Joined to an 0xCC, to readings, or after a lone 0xCC, it is read as an answer, and a port that echoes and then answers is taken as the instrument. Such a port should never be used, however the bytes are cut or whatever follows. If the search finds nothing, the "找不到仪器" box should name the echoing port, so the operator can fix the line.

Today CSearchDialog keeps the frame written last in m_written and counts in m_echoed how many of its bytes have come back. A chunk counts as echo only if it exactly continues that prefix. Anything else drops the count, and the held bytes are fed to m_replies together with the chunk. When the whole frame has come back, the outcome becomes kEcho unless the port was already found, and reading carries on as usual. So an answer behind the echo still counts, which is what AnAnswerBehindTheEchoOfTheProbeStillCounts pins down. An echo joined to an 0xCC in one chunk never matches the prefix, so its bytes go into m_replies. An echo that arrives after a lone 0xCC comes too late to matter.

Rejecting the port is better than filtering the echo and trusting what is left. Once the instrument streams, its bytes cannot be told from an echo's. If such a port became g_Port, echoed frames could end up in a recording. So the rule becomes simple: a port that returns a whole frame it was sent is not the instrument and gets nothing more. That holds even when an 0xCC arrived first and was briefly taken as the answer.

Recognising the echo robustly needs more than a prefix counter, so I move it into its own small class, EchoFilter. Expect records every frame written to the port, because the probe, the stop frame and the second probe can each come back. Filter takes each chunk and cuts out any whole frame wherever it sits, including among readings. It holds back the longest tail that could begin a frame, and the next chunk decides whether that tail was an echo or real bytes. Echoed then reports that a whole frame came back since the last Reset. Only the remaining bytes go to m_replies, and the answer test applies to them. A lone 0xCC still counts as an answer only if m_replies is not in the middle of a reading.

The dialog needs a few supporting changes. OnTimer resets the filter when it opens the next port. It also remembers g_Port in m_portBefore at that point, so that PortEchoes can put back whatever was found earlier. That matters for the case where a lone 0xCC arrives before the echo: an echoing port listed after the real instrument must not replace it. OnCommReceived ignores a port once it has echoed. NotFoundText gains a line for a kEcho outcome, worded as 串口, the path, then 回送了发出的数据（回显），未作为仪器使用。 The header comment must also say that such a port is not used at all, whatever follows.

The old test becomes a table of ways the echo and an answer come back:
- the echo and the answer in one chunk;
- the echo, then a lone 0xCC;
- the echo missing its last byte, then two lone 0xCC;
- the answer joined to the echo's second piece;
- a lone 0xCC before the echo;
- the echo wrapped between readings, then 0xCC.

Each case runs with the echoing port alone and listed after a real instrument. Alone, g_Port must stay 0 and the box must name the echo port. After the instrument, g_Port must stay on it and no message appears. The existing pure-echo test's expected message changes to the same echo line.